The edge-value table in the SaveFileChecks test exercises several accepted extremes one at a time: header version 0 is its own case, and so are the largest value at offset 168 and the all-ones 64-bit field at offset 16. Each accepted extreme should instead be checked alongside related extremes, so a single load proves they pass together. The table also gets shorter, and no coverage should be lost.

In ValuesAtAndBeyondTheEdges, entries with a nullptr name carry no expected error, so they are probably cases that must load cleanly. Rejected cases like "magic" and "version" each expect one specific code (LOAD_BAD_MAGIC, LOAD_BAD_VERSION), so they must stay one mutation per entry. For the passing cases that limit does not apply. Setting version 0 alone, and 168 = 10000000 and offset 16 = ~0ull each alone, shows them accepted only in isolation. It never shows the loader handling them at the same time as neighbouring extremes.

I fold version 0 into the header case that already writes 0xCAFEF00D at 12, zeroes bytes 24–32 and appends 5000 bytes of 0x5A. I fold the offset-16 all-ones value into the offset-168 entry, using the comma-joined putLe style the other "highest" entries already use. I do not add more entries, because that would lengthen the table without testing combinations. Each merged case must still be valid as a whole, so I need to confirm the loader accepts version 0 together with the trailing data and zeroed bytes. A failure there would be a real finding, not something to work around. The test should pin that each merged entry loads without error. The rejection entries stay separate so their codes stay unambiguous.